Environment string slots are read and written by bare numbers such as 2, 4, 5, 10, 11 and 12, and sometimes through a file-local constant. Nobody can tell which entry a call means, and the numbers can drift apart between files. Every access should use one shared set of named entries, with no change in behaviour.

In this file, tryLogin stores the login parameters in area::ENV slot 11. If slot 11 already has content, it stores them in slot 12 instead. selectDatabaseFolder writes "..\\data" into slot 5. Other files read the same slots by number: slot 2 for the application name and slot 5 for the data folders, and slot 4 is used as the language module. Others define their own local constants, such as kFuncListEntry = 8 and kEnvMaskParms = 10. Nothing ties these numbers together, so a slot meaning one thing in one file and another elsewhere would go unnoticed.

I'll use the shared envstr header. Slots 11 and 12 become DATABASE and DATABASE2, and slot 5 becomes DOCPATH. The other files get the same treatment: APNAME, LANGMODULE, FUNCLIST and MASKPARMS. I'll drop the file-local constants rather than keep them as aliases, because aliases would leave a second source of truth.

Behaviour has to stay identical. Each name must map to exactly the old number, so I'll check the header values against 2, 4, 5, 8, 10, 11 and 12. A test should pin down two things. tryLogin with slot 11 empty must fill slot 11, and with slot 11 already set it must fill slot 12. After selectDatabaseFolder, slot 5 must read "..\\data".